The `phrase` command can only compose a fresh phrase from a seed. A user who likes part of it has no way to keep some notes and regenerate or nudge the rest from the command line. I want `phrase` to take `--lock` with a note list such as "1-3,5", plus `--reroll` and `--mutate N`. These should apply in the order they are given, so a lock only affects the operations after it. The output for a given seed and set of operations must be byte-for-byte stable so scripts can rely on it. Malformed lock lists, out-of-range notes and bad mutate counts should be rejected as usage errors.

Today `phrase` builds the engine's document for a seed and prints it, either as MML or, with `--notes`, as tab-separated note rows. The command has no step that runs after composing. Anyone who wants to lock notes and reroll or mutate the others has to do it by hand. The engine probably already has lock, reroll and mutate operations for its interactive use. That still needs a look, and the command would expose them.

The design question is ordering. One option is to collect all the flags, apply every lock first, then reroll, then mutate. That is simpler, but it would make `--reroll --lock 1` behave the same as `--lock 1 --reroll`, and a user reading the command would not expect that. I will run the operations as a sequence in command-line order, next to the existing in-order `--set` handling for `pattern`. For seed 4, the first key composes as F5 with lock flag 0. Locking then rerolling keeps F5 and shows the lock. Rerolling then locking gives C5, locked. Pinning those three first-note rows proves the ordering.

Because reroll and mutate depend on the random stream, their output has to be stable across versions. I will add golden files for seed 1 with `--lock 1-3,5 --reroll --mutate 2`, in both MML and `--notes` form, so any drift in the random stream or the operations shows up.

Edge cases in parsing `--lock` are the note list itself. Notes are 1-based, so 0 is invalid. Reversed ranges like 3-1, empty items like "1,,2" and open ranges like "1-" are also invalid. Indexes beyond the phrase must fail too: seed 1 has 34 notes, so 30-35 exits with 2. That check needs the composed phrase, so it happens after composing but before any output. `--mutate` must be a non-negative integer, so -1 and "x" are rejected. `--length 0` with `--notes` should also be a usage error, since an empty phrase has nothing to print or lock. All of these go in the bad-usage table that expects status 2. The usage text probably needs updating as well.